The system settings page and the command-line set-system command each read the camera's clock record on their own, and they disagree. The page parses the date and time text itself and ignores an impossible date or an unknown time zone. The command line forces an out-of-range zone to the nearest end of the list and treats any daylight value other than 1 as off. The same camera answer can therefore look different depending on where it is read. I want one reading of the clock record, shared by both, so that a garbled field is handled the same way everywhere.

Today `FillSystem` copies the fixed-size `date` and `time` fields into NUL-terminated buffers. It runs `sscanf` with "%d/%d/%d" and "%d:%d:%d" over them, and sets the date and time boxes only when both the resulting `QDate` and `QTime` are valid. It takes the zone only if it lies in [0, kTimeZoneCount) and the daylight index only if it is <= 1. It takes the NTP server from `strnlen` over `ntpServer` only when that length is non-zero. `SetSystem` on the command line reads the same record another way: it uses `std::clamp` on `timeZone` and checks `daylight == 1`. A zone the page would skip becomes a real zone there.

I plan to add a small pure reader, `ReadCameraClock`, that takes a `SystemDateRecord` and returns a `CameraClock`. It holds an optional date-time of plain integer fields, an optional zone, an optional daylight value and the server as a `std::string`. The dialog then only maps those values onto widgets, and the CLI falls back with `value_or(kDefaultTimeZone)` and `value_or(0)`. A reader with no Qt types lets the CLI and tests use it without widgets. Keeping Qt parsing in the dialog would leave two parsers to drift apart. Because the dialog now builds `QDate` and `QTime` straight from the fields without checking them, the reader itself must reject impossible dates such as the 30th of February and out-of-range times. This drops the `<cstdio>` and `<cstring>` includes from the dialog.

Tests should cover these cases. Date and time fields that fill the whole buffer with no terminator. Text that is not three numbers. A leap-day date in a leap year and in an ordinary year. Hour 24 and minute 60. A negative zone and a zone equal to kTimeZoneCount. Daylight values 0, 1 and 2. An empty server and a server that fills its field. A well-formed record should come back with every field set.